The menu-bar panel stays open after the user opens the application, a session, a command, one of the lists or Settings from it, so it sits over the window it just brought up. Whatever the panel leads to should close it first, the way a menu closes once an item is chosen.

The panel view gets its behaviour through MenuBarContext, a set of std::function callbacks: openApp, openSettings, showAllSessions, showAllCommands, fixDaemon and quit, plus openSession and openCommand, which take arguments. The panel calls these as they are and never hides its own window. I could add a hide call at every place a card or button calls a callback. That spreads one rule over many call sites, and a new action would likely miss it. So in the constructor, before anything is built, I wrap each callback in the context once. The wrapper hides panel->window() and then runs the original callback. The callbacks that take no arguments and those that take arguments differ only in their parameters, so one variadic template covers both.

There are edge cases. An empty callback stays empty so that callers can still test for it. The wrapper holds the panel through a QPointer, because a callback might outlive the view. A test should trigger a session and Settings and check that the window is hidden before the action runs.